In the journal review window (frmpregleddnevnika), the three filter radio buttons ("Po datumu" and the other two) sit in one horizontal row. This makes the top strip wide and crowded. The options should stack vertically, and the date frame and the action buttons beside them should line up neatly along the top instead of floating at mid-height.

Right now Frame4 gets a QHBoxLayout holding optsve, optizbor and optdatumu side by side. That frame then goes into the `top` QHBoxLayout next to Framedatum, a stretch, and the three push buttons cmdprikazart, cmdispisart and cmdizlaz. Swapping Frame4's layout for a QVBoxLayout stacks the options and narrows the frame. The catch is that Frame4 becomes taller than its neighbours. A horizontal box layout centres shorter widgets vertically by default, so Framedatum and the buttons would drift to the middle of the taller row.

To avoid that, I'll add Framedatum and each button with stretch 0 and Qt::AlignTop, so their tops line up with the first radio button. I prefer this over padding with stretches or a grid, because it keeps the existing structure and only changes alignment. Frame4 itself needs no alignment, since it sets the row height. The list widget lsvdnevnik keeps its stretch of 1 below. A check, probably manual or a layout test, should confirm the options stack vertically and the other widgets are top-aligned.